talvo-map has three gaps. Maps come only as Float32 or Float64, and a compact Int16 of hundredths would suit the two-decimal values. A fixed array of cluster tasks fails on a small map, because asking for more tiles than the map has rows of blocks is an error; such tiles should write nothing, say so, and still succeed. Contents in g/kg read as percent silently yield nonsense everywhere; the run should warn once and point to the scaling options. Options that contradict each other, or that Int16 cannot honour, should be refused with a clear message.

Today the tool tests compare every map cell with what talvo-batch writes for the same soils. They pass --soilgrids to talvo-map, and they check Float32 and Float64 only. The tile test splits the map into exactly four tiles. The refusal test expects "--tile 2/2" on a one-block-row map to fail with "give at most 1 tiles". Helpers such as expectSameBands, batchResults, flagBits and textureNames live in this file's anonymous namespace. That no longer fits: the shared test support now carries them, and other test files probably want them too. So I drop them here and use the shared ones.

The --soilgrids comparison needs rethinking. --soilgrids now implies the USDA particle-size scale, and combining it with --psd international is refused. talvo-batch reads the table's texts on the international scale, so a map made with --soilgrids would no longer match the batch output. The batch-equivalence tests should give only the unit scaling: "--scale sand=0.1,silt=0.1,clay=0.1,oc=0.1". I keep that as one constant, TenthsOfAll, and use it in both the every-cell test and the other-forms test. The tile test can keep --soilgrids, because there both the whole map and the tiles use the same options.

For Int16 the band holds hundredths, so the expected cell cannot be a cast of the parsed number. I take the result's two-decimal text, strip the point and parse the digits as a long. That avoids any rounding question from multiplying a double by 100. A value is kept when it is greater than -32768 and at most 32767; otherwise the cell is nodata, -32768. Nodata checks must then depend on type: -32768 for Int16, NaN for the floats. Int16 is tested only under fixed precision. The tool refuses --type Int16 with --precision general, and the refusal test pins that message.

The tile test becomes a loop over two layouts: four Float32 tiles and seven Int16 tiles. The map has five rows of output blocks, one short, so seven tiles leave two with nothing to write. For each tile I run with threads tile % 3 + 1, to vary them. If the part file exists, it joins the gdalbuildvrt list. If not, I count it as empty and check that the error text reads exactly "talvo-map: tile I/N has no rows of this map of 1100 rows: <part> not written". The count of empty tiles must equal max(0, count - 5). File names carry the count, so the two layouts do not collide. expectSameBands still works for Int16, since -32768 compares equal as a double. The old "at most 1 tiles" refusal goes away.

For the unit warning, a small 300 by 40 map is enough. Plain inputs in g/kg must warn. --soilgrids must not, and neither must a full sand/silt/clay --scale. Scaling sand alone must still warn, because silt and clay stay in g/kg. When a warning appears there must be exactly one "talvo-map: warning: ". It must name "look like g/kg", "--soilgrids" and "--scale". Every case still exits 0, since the map is still written.

Finally, the refusal list gains three entries. "--psd usda" without --silt must be refused, since it moves coarse silt into sand. --soilgrids with --psd international must be refused. Int16 with general precision, as above, must be refused too. The exact texts come from the tool's messages. I need to make sure they match the options code character for character.